Wiring a tap or long press on a keyboard control to the controller currently takes two different styles. One is the target-action form with a selector string. The other is a hand-written closure that captures a weak pointer and locks it every time. The candidate bar uses the closure style for both the tap and the hold. Each call site repeats the weak-capture boilerplate, and forgetting it would keep the controller alive through its own buttons. I want one uniform way to bind button and gesture actions to an owner that is held weakly, so call sites stay short and cannot leak.

In renderCandidates I take `weakSelf()` once. Each candidate button gets a closure registered for TouchUpInside that locks the weak pointer and calls `chooseCandidate` with the main side of the pair. When meanings are shown, a LongPressGestureRecognizer is added under the "candidateHeld:" selector. It returns early unless the state is Ended, then locks and inserts the other side. The Button header now removes the selector-based addTarget and states that an action's owner is held weakly, so these closures have to move to the shared form.

I bind `{self, lambda}` with `self = sharedSelf()`. The lambda receives `KeyboardViewController&` directly, and the action type does the weak holding, so a candidate tapped after the controller is gone does nothing, as before. Capturing `self` strongly in a plain closure would be the tempting shortcut, but it is exactly the cycle I'm avoiding. Routing the owner through the action keeps it weak by construction. TouchUpInside is Button's default event, so I can drop it explicitly. The long-press version takes the recognizer as a second parameter, and I keep the same Ended-only check, because the bar is rebuilt on insert and must not rebuild under the finger. This assumes the gesture recogniser grows an `addAction` taking the same pair. That still needs checking in its header, along with anything that looked up the "candidateHeld:" selector. The same conversion applies across the emoji page, variation chart and chart header.

Tests should check four things. A tap inserts the main side and a hold inserts the other side. A hold fires only on Ended. With meanings suppressed, no recogniser is attached. Once the controller is destroyed, firing either action is a no-op and nothing keeps the controller alive.